The raster canvas tests, like the neighbouring drawer and solver suites, have grown into many tiny test cases that each rebuild the same setup to check one more detail. Several of them repeat what a neighbouring test already exercises, which makes the file long, slow to read and tiresome to keep in step when the canvas changes. I want this file trimmed: closely related checks folded into the test they belong with, and checks that add little dropped. The remaining tests must still pin the behaviour that matters and pass unchanged against the current canvas.

Right now the file splits several topics into pairs of fixture tests. The rectangle test checks coverage and the outline/fill seam, then a separate test sets a blue solid brush and checks that fillRect covers exactly 40 by 40. The focus-rectangle behaviour is split into "drawn twice restores the canvas" and "inverts corners and thin boxes once". Flood fill is split into "stops only at the exact border colour" and "ignores seeds outside or on the border". There are also two pen tests, one for a dotted pen leaving every other pixel and one for a wide pen being centred, and a scale test that checks size, fillRect, a one-unit line and setPixel.

Each pair shares its subject and most of its setup, so I plan to fold the second half into the first as a commented section. The fixture gives each test a fresh canvas, so the second half of a merged test no longer starts clean. Where the first half leaves ink that the second half's checks would read, I call canvas.clear() before the second half. That applies after the focus rectangle has been drawn twice, which should already restore the image, but clearing keeps the thin-box checks independent of that claim. It also applies after the flood fill has painted the whole canvas red, where clearing is essential. The fillRect part can follow the rectangle checks without clearing, because it counts blue and the rectangle drew only red and black.

The flood-fill merge needs care with state. The first half probably changes the pen, so I set kThinBlack before drawing the rectangle again. Then the rectangle outline is black and the seeds on the border at (50, 60) really land on the border colour. The old second test set a red solid brush itself. The first half already leaves the brush red, since it fills the canvas red, so I drop that call. I should still confirm that nothing between the two halves resets the brush. If floodFill used a different brush, the "before" comparison would still hold for ignored seeds, so the risk is small.

I am dropping the two pen tests outright. The dotted count is a loose 24 to 27 window, and the wide-pen test probes four pixels. I still need to check that dotted and wide pens are exercised elsewhere, for example through the focus rectangle's dotted outline, before I settle on this. In the scale test I keep the size in units, the image size scaled by four, and setPixel covering 16 pixels. I rename the test so the name says what is left. The fillRect and line checks at scale go. Whether scaled rasterisation of shapes needs its own cover is worth a look, but the per-pixel mapping is the core of what the test guards.

The edge cases are the carried-over state just described: ink left in the image, plus pen and brush settings that persist within one test. The flood-fill "before" snapshot must be taken after the fresh rectangle is drawn, and it still is. The focus-rectangle thin-box checks read exact black pixels at (10, 10) and (10, 12), so the clear must come first.

After the change, each merged test should still pin the same facts. These are the seam count of 38 by 38 red with 2·40 + 2·38 black, fillRect staying inside its box, the double focus rect restoring the image, thin boxes inverting each pixel once, and off-canvas or border seeds leaving the image untouched. I will run the suite to confirm that every assertion passes in its new order.